Command help today shows usage, parameters and the default formatter, but it says nothing about what the command returns. A user can't tell whether the result is a list of records, one record or a boolean, or which fields it has. Without that, they can't pick a formatter or refer to fields in output parameters. Help should describe the result's shape and its field names, and it should list any default output parameters the command sets.

Right now Program::PrintHelp hands PrintCommandHelp only the command, its input spec, the path and the stream. That means the help text can't say anything about the output, even though each command declares an output specification whose root object is a prototype of the result. The fix is to fetch that prototype in PrintHelp and pass it to PrintCommandHelp as a nullable pointer. PrintCommandHelp is also extended to print the default output parameters. The prototype's description is an extra, so if GetOutputSpec throws I catch the exception and pass nullptr. Help should still print in that case rather than fail. A null spec also maps to nullptr.

The test should pin down the exact wording for each case. A list of records should name the type and its fields. A single record and an empty record each get their own line. A boolean and a list with no representative record are covered too. Passing nullptr should add nothing.